A new project song, "quenvale", joins the project, but the song-text tests only check that the older songs (demo, short, tour, engine, engine_steady, dense) survive a text round trip byte for byte. Quenvale needs the same guarantee. Separately, the error for a cell that would play a second command ("a cell plays one command, and 'vol' would replace…") reports column 16, one column before the word 'vol'. It should point at the word itself, as the other cell errors do.

ProjectSongsRoundTripToTheSameBytes walks a fixed list of song names. For each one it loads the stream through song_files::songStream and checks the text form gives the same bytes back. The new song only counts as covered once its name is in that list. I put it first, since it is the main new piece and likely the most varied input for the writer and parser. The golden render test in the other file also gains quenvale, capped at its first 16 seconds like demo, so the render check and the round-trip check both cover the new song.

For the error position I count the columns in "  00 | C-5 lead vol 3/0". Column 16 is the space after "lead", and 'vol' starts at column 17. The other cell errors point at the start of the offending token: "1" is at column 12 in the cmd case, and "off" is at column 26 in the stack retrig case. So 16 is an off-by-one, probably because the parser records the position before it skips whitespace rather than at the keyword. I expect the parser fix to take the token's own start, not add a blanket +1, so other messages don't shift. The expectation in ErrorsNameTheirPlace should pin 8:17 while the message text stays the same.